Path-length checks are repeated in several places: the command line, the GUI merge widget and the library. Each has its own wording, and some quote paths raw. Everyone should reach the same too-long-path verdict with the same message, and the message should quote names consistently. The check should also be usable before a job starts.

Today CheckPathLength compares the path size against kMaxPathBytes. On failure it calls Fail directly with a message that wraps the raw path in single quotes. A front end that wants to validate options up front cannot get that message without also setting the last error. So the CLI's AbsolutePath and the merge widget each repeat the comparison with their own wording. I'll split out a PathLengthProblem that returns the reason as a string, or an empty string when the path fits. CheckPathLength then becomes a thin wrapper: 0 when the problem is empty, Fail(problem) otherwise.

The message uses QuoteName from errors.h instead of hand-written quotes, so names with odd characters read the same as everywhere else. The boundary stays inclusive: a path of exactly kMaxPathBytes bytes passes. The header needs the declaration. The front ends probably reach this through the option checks in job_checks, which still need a look.

Tests should pin down three things: empty output at exactly the limit, the quoted message at one byte over, and CheckPathLength returning -1 with that message set as the last error.